Several test files each carry their own private copy of the same small file helpers, such as writing bytes to a path with assertions and reading a file back. The copies can drift apart and add clutter. Test code should share one definition of these helpers.

This test file defines writeFile and fileBytes in its anonymous namespace. writeFile opens the path for truncating write, asserts the open succeeded with the path in the message, and asserts the full byte count was written. fileBytes returns the contents, or the marker "<unreadable>" if the file cannot be opened. Another test defines an identical writeFile. Duplicated helpers invite subtle divergence, for example if one copy stops asserting the write size. I want both tests to include a shared support header and drop their local copies.

The shared versions have to keep the same signatures and behaviour, including the "<unreadable>" fallback and the fact that writeFile uses ASSERT macros and therefore returns void. Calls inside these tests stay unchanged. The shared definitions probably need to live outside an anonymous namespace, or be inline, so that several test translation units can link. No new test is needed; the existing tests compiling and passing confirm the shared helpers behave as before.